When a claim on the disk output folder is given only the target's path and no identity, nothing records which file the target is. The claim should look the target up at that path. A target that does not exist is simply not one of the folder's files, and any other failure to look should refuse the claim and name the target. Otherwise the claim goes ahead on missing information.

Right now ClaimDiskOutputFolder takes the FolderOwner as given. If the caller passes a TargetPath but no Target identity, that identity stays empty. The header says nothing about how the claim handles that case. Once the untold-run check has passed, I want to copy the owner and stat TargetPath through calls.StatusOfPath, not through a direct system call. Going through calls lets tests fail the look on purpose, the same way DiskFileStore::MakeFolders is moving to calls_.StatusOfPath. On success I fill Target from IdentityOfStatus. On ENOENT I leave Target empty, because a target that is not there cannot be a file in the folder. Any other errno refuses the claim with SystemFailure("read", TargetPath, errno).

The parameter is renamed to given, so the earlier refusal builds its run-folder name from given.FolderName. The header comment has to state the new rule. Tests should cover three cases: a missing target lets the claim go ahead, a failing look (say EACCES) refuses and names the path, and an owner that already has a Target skips the look entirely.